When a transparency group that does not knock out sits inside a knockout group, the renderer treats each paint inside it as a separate paint of the knockout group. Each one wipes out the previous one back to the knockout group's backdrop. The result is that overlapping shapes in that inner group lose everything but the last paint, which does not match what the PDF transparency model specifies. The whole non-knockout group should count as one paint of the enclosing knockout group. Its pixels are reset to the backdrop only the first time the group touches them, and its own paints composite over each other as usual.

Today `knockOut` takes the knockout group's saved raster (`below`) and copies it back over every covered run of the paint being made. It reports whether any pixel differed. `paint` calls it through `knockoutBackdrop()`. There is no notion of a nested group, so a plain group inside a knockout group has nothing that marks its paints as belonging together. Each fill inside it erases its siblings.

My plan is to add a `group` kind to `SideState`, pushed by `beginPlainGroup` and popped by `endPlainGroup`. Both do nothing when no knockout group is on the stack, because only a knockout group distinguishes its paints. The group keeps a `painted` byte map the size of the knockout backdrop's box, allocated lazily the first time it paints. `knockOut` takes the whole `SideState` instead of `RasterBefore`. It walks the stack from the top down to that knockout group and picks the outermost `group` above it, because nested plain groups all belong to the same single paint. Pixels already marked are skipped; others are reset to the backdrop and marked.

I considered snapshotting the page when the group begins and knocking out against that. It fails, because then the group's own earlier paint would be restored as if it were backdrop. A per-pixel "first touch" mask is the direct expression of "one paint". `OutputDev` needs empty virtual hooks, and the content-stream side that opens groups must call them the same way it calls the knockout ones. I still need to check that caller.

Several edge cases matter. A run outside the backdrop box still gets skipped by the null `from` check. Rows and columns index the mask relative to `backdrop.x0/y0`. The `changed` flag must only count pixels actually reset, so translucent paints that overlap their own group do not show the backdrop. A see-through image or form in a knockout group should also knock out its box first. Where that removes earlier paint, it should record the page as drawn with no own colours, which means `recordShownColours` must accept an empty `own`. A test should cover two overlapping translucent fills in a plain group inside a knockout group: both should survive and blend with each other. Another fill as a sibling paint of the knockout group should still knock the group's result out.